The manual can only be opened by handing the local HTML page to the desktop's default handler. On a desktop with no browser, that does nothing, and the user has no way to read the help. The program should be able to show the manual in a window of its own. That window should stay open without blocking the program, and it should come back to the front when help is asked for again.

Right now QtDialogs covers Qt's own file dialogs, message boxes, and openDocument. openDocument passes a local file to QDesktopServices::openUrl and returns false if that fails. Nothing in the class can display HTML itself. I'll add an override for a new help-window hook on the Dialogs interface. That hook defaults to returning false, so test doubles and any other implementation keep compiling. In QtDialogs I'll keep a QTextBrowser in a unique_ptr beside the file dialogs. It is built on first use with an object name, a title, a size, and external links enabled. After that it is reused, so calling it again just reloads the page, then shows, raises, and activates the same window rather than stacking new ones.

The window is not modal, so the call returns at once. For that reason I won't parent it to the caller's widget. The header gains a forward declaration for QTextBrowser and an updated class comment. If setSource leaves the document empty, for example because the page is missing, I'll return false so the caller can fall back or report an error. The call site probably still needs to try this after openDocument fails, and that needs a look. Tests should check three things: a missing page returns false, a valid page shows a window named "HelpWindow", and a second call reuses that same widget.